Terrain tile codes are currently bare unscoped names such as Water, Dirt, Grass and ForestTile. They pollute the shared scope, and the forest tile needs an awkward suffix so it does not clash with the forest era name. I want the tile names scoped the way eras are, so a forest tile and the forest era never share a name, and every use reads unambiguously.

Today the tile numbers live in an unscoped enum, TerrainCode, whose enumerators sit directly in the enclosing namespace. That is why the forest tile is spelled ForestTile: a plain Forest would collide with the era. Code like this generation test compares a std::uint16_t ground value against Grass and Dirt and relies on the implicit conversion to integer. I'll wrap the values in a struct Tile holding an anonymous enum over std::uint16_t, matching how Era is scoped. An enum class would force casts everywhere the codes are added to variants, stored in tiles or streamed with std::hex, so the struct-wrapped plain enum keeps the arithmetic and comparisons working unchanged.

The tile values themselves stay the same, so behaviour does not change. Every caller has to be requalified: the corner-terrain switch, the tile-variant pass, the base-item menu table, the placement and window tests, and the benchmark. ForestTile becomes Tile::Forest. In this test, both start-position and 0x39 checks need the Tile:: prefix. The existing tests already pin the values down, so no new test is needed, only a clean build.